When the desktop app shuts down, network calls already in progress keep running. These include the profile fetch on connect, the cache-retry refetch, and the ping sent from a background task. Shutdown has to wait for them, and a fetch that is cut short can still fall back to the offline cached profile. Shutdown should end these calls promptly and should not treat an aborted fetch as a reason to use the cached copy.

Right now, connectNow, startCacheRetry and sendPing call fetchAppConfigOpts and sendDesktopPing with nothing that lets them be interrupted. stopBackground stops the timers and then joins the task group, so a slow walk over the server candidates holds shutdown until every base has been tried. The fetch has another problem: when all bases fail, it loads the cached profile, and an interrupted walk gets treated as an offline case. My plan is to give desktopApp a std::stop_source that stopBackground signals before joining. Its token goes into every flow that talks to the network. fetchAppConfigOpts gains a stop_token parameter defaulting to empty, so other callers keep compiling, and sets it on each request. When the error kind is kCanceled, the cache is skipped. I prefer this to the std::stop_token the task lambda already receives, because connectNow runs outside the task group and needs the same signal. A single app-wide source covers every flow.

Other pieces need to change as well. refreshProfile should pass the token too. sendDesktopPing needs a matching parameter, which I still have to check. The header should document the cancel behaviour. Tests should pin two things down. A fetch whose token has already been stopped returns a kCanceled error with no profile, even when a cached profile exists. A fetch without a token still falls back to the cache when every base fails.